When the text reader for a setting meets a syntax fault, it reports only that fault, even when an earlier part of the text already holds a real problem. For example, `{"kind": "bogus", "value": true} x` reports the trailing junk, not the unknown variant `bogus`. Problems should be reported in reading order, so the first thing wrong in the text is what the user sees. What a fault cuts off must not count as missing. Separately, error messages currently quote names and strings in full; a very long value should be quoted only by its start.

Today `setting_from_json` calls `json_text::parse` and returns its error at once. The reader never sees the part of the text that parsed fine before the fault. So an unknown variant, an out-of-range `u8`, or a duplicate `kind` that comes before the fault is never reported. The cause is simple: parsing is all-or-nothing, and the document is thrown away on failure.

I don't want to rewrite `Reader` as a streaming consumer. Instead I'll switch to `json_text::parse_prefix`, which keeps the partial document together with the fault and its offset. Containers that were still open end at `kUnclosed`. A key that never got its value stands as null, so the reader still meets the key. That lets the existing `Reader<TextNode>` run unchanged over whatever was read. The one place that has to decide between the two errors is `TextNode::error`. If the position of the reader's problem lies strictly beyond the fault offset, the problem was found in unread territory, so the fault wins. Otherwise the reader's own message stands. For kept nodes, the position compared is `kept_at_`, where reading stopped, since that is where such errors are reported anyway.

To hold this, `TextNode` should carry a small `Source` with the text, a pointer to the fault, and its offset. `member`, `element` and `kept` then copy one pointer instead of a view plus more fields. The `Source` lives on the stack in `setting_from_json` for the whole read, so the pointer stays valid. `token_after` reads `source_->text`. If the reader succeeds but a fault exists, the fault is still returned. If no document exists at all (the text fails before a value begins), the fault is returned directly.

There are a few edge cases to work through. An enum object read directly with zero members reports at `token_after(open_end())`. For an unclosed `{"kind": {` that position would land at the fault, not beyond it, and wrongly win. So when `node.end()` is `kUnclosed`, I'll report at `node.end()` itself, which always lies beyond the fault. Missing fields in an unclosed object are probably reported at the node's end, which is `kUnclosed`, so the fault wins there too. A dangling key read as null gets an error at its `kUnclosed` end, so that also gives way to the fault. But `"kind"` repeated as the last dangling key is met when the key is read, so the duplicate is reported first. For `true x`, the type error is at column 4 and comes before the fault, so the reader's message stands.

For long inputs, the object-key variant message will quote `excerpt(name)`, and the type description of a string will use `debug_quote_excerpt`. Then a thousand-byte name does not flood the message. Both helpers need to exist with that behaviour. The tests expect the first 64 bytes plus an ellipsis.

The tests should cover both directions of the rule. A semantic problem comes before a trailing or truncating fault: an unknown `bogus` kind, `300` for `ancLevel` in either key order and in array form, an unknown nested variant `loud`, a duplicate `kind`, and `true x`. Truncations with nothing wrong before them must report the syntax fault at its exact line and column, never a "missing field". The cases are `{"kind": "ancLevel", "value": 3`, a dangling `"value"` key, `{"kind": {`, and an open array. A separate test checks long-name quoting through both `setting_from_json` and `setting_from_value`.